The stream chooser (`zeb_choose_stream`) has gaps. Its model-and-exact-check path for large arrays is never reached by small test inputs, so the fuzzers cannot check it. On long sampled rows, its per-span counters can creep toward overflow. Its AVX2 detection runs at static-initialisation time. It spins up threads at the same data size as coding, though counting costs less.

I want the fuzzers to drive both paths and check two things on each: every field of the choice is exact, and the stream never beats out the slice-5 plain one. I also want counting to be robust on huge rows, threading to start only when it pays, and the public documentation to describe these guarantees accurately.

Today `choose` counts every layout exactly when `count <= kExhaustiveElements`. According to the header that threshold is 4096 elements. Above it, `choose` samples spans of rows, builds a model, and checks the model's pick and its close neighbours exactly over the whole array. Fuzz inputs are small, so they almost always take the exhaustive branch. The sampled path, which is the one with the interesting arithmetic, is effectively untested. Lowering the constant for everyone would slow real small arrays, and a compile-time switch would split fuzz builds from release builds. I therefore want the threshold to become a parameter of `choose`. An internal entry point in `zeb::detail`, declared in `zebencode_internal.h` next to `encode_pieces`, will take it. The public `zeb_choose_stream` will keep its signature and pass `kExhaustiveElements`. The header has to include `zebcodec.h` for `zeb_stream_choice`, and its opening comment should list this file among its users.

The fuzz target can then flip a bit of its input to choose the mode. A threshold of 0 forces the model onto every input, and 1 << 20 counts every layout for the inputs it sees. In both modes it encodes the chosen layout with `zeb_encode` and asserts three things. First, the size matches `stream_size` exactly. Second, the size is no larger than the slice-5 plain stream with rows as blocks. Third, `block_size * nblocks` equals the element count. Those are exactly the promises the public comment should make, so "predicted bytes" in the struct field has to become "exactly what zeb_encode returns".

In `sample_spans`, the per-span tallies go into a `Counts` object whose counters are 32-bit. They are only flushed into the 64-bit `out.plain` histogram at the end. On a wide array with many sampled spans, that is a slow walk toward overflow. Flushing every 256 spans, when `(k - k0) % 256 == 255`, keeps the counters far from their limit. The cost is small because a flush is a merge of a fixed-size table. The end-of-range flush still catches the remainder, which is probably already how the counts reach `out.plain`, but I'll confirm that.

`have_avx2` is a namespace-scope const initialised by `__builtin_cpu_supports("avx2")`. That runs during static initialisation, possibly before the CPU model data has been set up. GCC wants `__builtin_cpu_init()` called first in that situation. A function-local static that calls `__builtin_cpu_init()` and then tests AVX2 is lazy and thread-safe, and it removes the ordering question. `plain_bits_fixed` just calls it.

Counting costs roughly half as much as coding. The old threshold borrowed `parallel_min_bytes()` directly, so threads started paying their setup cost too early. Requiring four times that much data fixes it. The header can then say counting goes parallel from 4 MiB, which presumes `parallel_min_bytes()` is 1 MiB; I need to verify that before writing the number. The `parallel` wrapper added nothing over `run_tasks`, so the call sites use `run_tasks` directly. `Hist::add` is probably unused now and can go. The file's opening comment should describe the current selection: plain neighbours within 0.5% of the best, one exact pass for all plain slices and one for the run-length slices, a sample of about 6%, and an exact plain pass costing about a third of a coding pass.

The public documentation also needs its error list completed. It should mention more than INT32_MAX rows, and null `data` or `choice`, since `choose_stream` already rejects those. The fuzz assertions themselves are the test. With threshold 0 even one-row and tiny inputs go through the model.